In the goods-by-group tab with "Групповой просмотр" ticked, a user edits a cell (for example the custom code of a goods row) and then clicks another group. The reload moves off the row, and the typed value is probably lost instead of saved. The row being edited should be written to the database before the list is read again. This should happen silently, with no message shown, and the new group's goods should then be listed.

When the focused group changes with group view on, the tab re-queries the goods list. If a row is still in edit, I expect the edit is dropped or left hanging because the reload happens without posting it. The cause is that changing the group leaves the current row without going through the usual write-on-leave path. The fix is to post the dataset's pending edit before re-running the query, instead of cancelling it or asking the user. That matches leaving a row in any other way, and the list-editor's exit button is getting the same write-on-leave treatment. If the post fails, the error should probably be shown and the old group kept, but I still need to check how that case behaves here.

The test edits CODECUSTOM on goods 1 in group 111 with setFocusedCellValue, then focuses group 221. It pins down three things: the responder shows nothing, LISTWARES_EXT holds "MZ-77" for IDWARES 1, and the list now holds goods 9 and 10. That proves the write happened before the reload.